When someone runs the program with the shipped English language file, the panel texts that file has no line for still show up in Russian. These are the battery states such as "Аккумулятор подключен" and the test-in-progress notice, the " В" suffix on mains voltage and input levels, the "temperature not available" message, the account-balance caption, and the "port not found" message. An English user therefore sees a mix of the two languages. These texts should be translatable, so that they come out in English whenever the English file and its translation are in use, and stay Russian otherwise.

The status display rules build their strings with QStringLiteral, and those are fixed Russian literals. BatteryLookFor has three battery captions. MainsLookFor appends " В". TemperatureLookFor falls back to "Текущее значение температуры не доступно" when the value is invalid. BalanceText starts with "Баланс лицевого счета: ". None of these go through Qt's translation system, so an installed QTranslator cannot reach them. The port-diagnosis code already uses QCoreApplication::translate under its own "PortDiagnosis" context. That is the model I follow, because the program now installs a translator chosen by the language file at startup.

I wrap each of these strings in QCoreApplication::translate under one shared context, "StatusDisplay". A class tr() is not an option here, since these are free functions. Plain translate calls with string literals also stay visible to lupdate. The same " В" suffix appears in the input-level rules, and " не найден." in TMainPanelControl::PortNotFoundText. Those go under the same context so that one translated entry covers the shared unit. The " %" and "0%" strings need no translation and remain literals. Numbers keep their locale formatting: FormatFixed, FormatGeneral and toCurrencyString are untouched, so only the captions change.

One edge case is leading newlines and spaces in the source strings. The translation file has to keep them exactly, or the panel layout shifts. When no translator is installed, translate returns the source text, so Russian users see no change. A test should install the English translation the way the program does at startup. It should then check that the applier leaves only the expected Russian strings behind, and that the krxctl output in English contains no Cyrillic. The translation file itself still needs entries for these new StatusDisplay strings.